When the window is zoomed, the outline around outlined labels stays a fixed two pixels wide, so it looks thin against the enlarged letters. The outline should grow with the lettering, and a zoomed window's style should be built the same way as the application's own style.

Two places build the same style today. SetUpApplication wraps Qt's "Windows" style in a TrackBarStyle without passing a zoom. TForm1::SetZoom builds its own TrackBarStyle from QStyleFactory with the zoom factor, which is why that file pulls in QStyleFactory and track_bar_style.h. If one recipe changes, the other can drift. I will add one factory in the application module that takes the zoom, and call it from both places. SetUpApplication calls it with no argument, so the header needs a default zoom; I still need to check what that default is. SetZoom holds the style in a std::unique_ptr, so the factory returns an owning raw pointer and SetZoom passes it to reset. That file then includes window/application.h in place of the two headers.

OutlinedLabel::paintEvent strokes the text path with a constant 2.0 pen. I will scale the width from the font metrics as fm.height() / 7.0, with std::max keeping 2.0 as the lower limit. At small fonts and below-100% zoom the edge stays at two pixels, and it only widens as the letters get taller. This needs <algorithm>. A test should check that the edge width is 2 at small font heights and grows with larger fonts. It should also check that zoom 100 still sets no replacement style, since the percent != 100 guard is unchanged.